Program blobs are accepted when only their first block looks right. A program file or bank chunk that is damaged further in is then applied up to the damage, which leaves a half-loaded program. A blob that is not whole should be refused and leave the program unchanged.

Today isLoadableProgramBlob reads only the first block header with readChunkBlockHeader and checks it with isWellFormedBlock against the length. It returns true for an ignored block type. Otherwise it scans blocks_ from record 2 for a matching kind, tag and order with a non-null parameterSet. Nothing after that first block is looked at. That is why readProgramFile and the bank reader can start applying a blob that breaks later on. I am replacing this first-block test with a walk over the whole blob, isWholeProgramBlob. It takes blocks one after the other, and each must be well formed and either read by a registered set of the kind or passed over by the loader. After the blocks, only zero bytes may follow, because stored blobs end that way.

I am putting these checks with the bank-chunk checks, together with findProgramRecord, which searches records from a given index and then again from record 2. So this definition leaves this file. The declaration and comment for isLoadableProgramBlob in the header, and its callers, still need a look. isLoadableBankChunk should also require every program blob it meets to be whole, and the readProgramFile comment should name the new refusal.

Tests should pin down four cases. A blob with a good first block and garbage after it is refused, and readProgramFile returns 0 with the program unchanged. A whole blob with trailing zeros is accepted. Blocks the loader passes over are still accepted. A bank chunk holding a damaged blob is refused.